The program list's scroll bar never shows its thumb. The track draws, but the thumb that marks the position and can be dragged stays invisible, so users can't see where they are in a long list or grab the bar. The thumb should appear as soon as the list is set up, just as the track does.

In prepareScrollBar, the thumb bitmaps 1051, 1050 and 1049 are passed straight into setupScrollBar. The track bitmaps are stored on the list and then forced to load if they aren't loaded yet, using isLoaded and forceLoad. The thumb pieces get no such step. The bar sizes its thumb from the pieces' heights before drawing them, and it draws nothing for a piece of height zero. An unloaded bitmap probably reports no height, so the thumb ends up sized to nothing and is never drawn.

The fix is to keep the three thumb bitmaps in local variables, pass those to setupScrollBar, and add them to the same forced-load loop as the track pieces. The existing null check covers a bitmap that is missing. Loading them inside the bar's own drawing would come too late, because the size is already computed by then. I'll add a comment saying why the thumb must load up front. A snapshot test of the program list should check that the thumb pixels are actually drawn.